The native test program covers only the palette search, the palette location the writer stores, non-ASCII path text and the safe file writer. The codec itself has no native tests: nothing checks how byte buffers decode, what happens with cut or oversized inputs, that the frame-count and pixel-memory limits refuse work before allocating, or that encoding rejects records that would not read back. Error lines sent to an installed sink are also untested, and the inputs kept from fuzzing are never replayed. The native tests should cover all of this, using the same small limits the fuzzer uses.

Today the native tests build every file byte by byte through `FrameFields` and `append_frame`, but only to exercise file paths and the palette search. `append_frame` always writes the height word as the number of rows and writes one index byte per colour in every run. That is enough for plain frames. It cannot express a shadow frame, whose height word has bit 15 set and whose runs carry no colour bytes. It also cannot express a height word that disagrees with the rows, which I need to show that only 8 bits of height are kept after a shadow frame. So I give `FrameFields` a `shadow` flag and an optional `height_word` override, and I make `append_frame` skip the colour bytes when `shadow` is set.

The codec tests call `kiv_codec::decode_animation` on buffers directly. They compare a one-line text rendering of the header and of each frame, so that a table row states its whole expectation and a failure shows everything at once. The layout cases are: a file with no prefix; a KVIF prefix with the background flag set, where the reserved bytes are ignored and one more frame is read than the stored count; a flag of 0 versus any nonzero flag; the magic alone; an empty input; trailing junk; and a location that ends at its first zero byte while `location_size` keeps the stored length. A separate test decodes into a `KivData` that already holds a background frame and a shadow frame, and checks that the result matches a fresh decode. This pins down that no state carries over between inputs, including the height of 0x102, which needs more than 8 bits.

Cut inputs need care. I cut at every byte offset and work out where each frame record ends. Frames that are wholly present must match the uncut decode. Frames that start at or after the cut must read as empty. One extra cut, inside the indices of a row, shows that the bytes present are kept and the missing ones read as 0. A location size of 0xFFFFFFFF must hold only the bytes that are actually there.

For the limits, a `DecodeLimits` of 3 lets me check the boundaries. Three frames with no bytes behind them are accepted. Four are refused with the exact `AllocationRefused` message, unless all four records are present. The background frame counts toward the limit. The stored count of 0xFFFFFFFF is checked before the background frame is added to it, so the message says 4294967295 and does not wrap around. When a decode is refused, the frames from the previous decode stay and the header is already read. I also pin the module default of 1 << 20. For rendering, `KivFrameBuffer` with one byte less than 800 of pixel memory must refuse with its message, and frames without pixels need no memory.

The encoder tests check that decoding and then encoding reproduces the bytes. Given unusual records, the encoder must write unk1 0 and unk2 1, 8 bits of height with the shadow flag, only `color_count` indices, and a stored count without the background frame, and it must leave the records themselves unchanged. `mark_frames_written` touches only the frames it writes. Mismatches are refused by `check_encodable` and `encode_animation` with exact messages.

Finally, the fuzz regression suite replays every kept file, apart from the README, through `RoundTrip`. I want the same small limits the fuzz target uses, which allow 256 frames beyond the input and 256 KiB of pixel memory. Copying them into the tests would let the two drift apart, so I move `fuzz_limits` into the round-trip header as an inline function, together with its comment, and have the fuzz target call it there. The build probably needs to define `PYKIV_FUZZ_REGRESSIONS` and add the include paths; that still needs a look. The error-line test installs a sink, then clears it with nullptr, and checks that the first line reaches the sink and the second reaches standard error.